The chart file-loading tests repeat the same five lines of setup in each test: a window, a chart state, a message bar, a dialog parent, and attaching the state. The duplication makes the tests longer than needed, and a change to that setup would have to be made in every copy. I want the setup written once and shared, with the tests behaving exactly as they do now.

Right now `loadsInTheBackgroundAndSaysSo` and `anUnreadablePathEndsTheRun` each do the same thing. They declare a local `QWidget window` and an `RFGraphScreenState state`. They give the state a new `MessageBar` parented to the window, set the window as the dialog parent, and call `attach()`. Any test I add for file loading would copy those lines again. I'll move the setup into a small struct in the anonymous namespace. It holds the window and the state as members and does the wiring in its constructor. Each test then builds one of these and takes a reference named `state`, so the rest of each test body can stay as it is.

I prefer a struct to a helper function because the state has to stay alive with its window for the whole test. That fits a local object that owns both better than returning one of them. Member order matters here. The window is declared first, so it is built before the state and destroyed after it. Destruction then runs as it does today: the state goes first, then the window and the `MessageBar` it owns. The tests themselves should not change at all. They should pass exactly as they did before.